The sound visualizer repaints its whole frame image every tick. It fills the entire image with transparency and paints into the same image the renderer may still be reading, and scheduling the paint through polish can make the window draw an extra, empty frame. Painting should cost only what is drawn, and should not disturb frames the renderer is showing, flicker, or produce blank frames.

Today the header holds a single QImage _frame. updatePolish resizes it when the pixel size changes, fills it entirely with Qt::transparent, and paints the scheme into it. _tick calls polish() rather than painting. At large sizes a full fill every frame is wasted work, because most schemes touch a small area. Since the renderer may still hold that image, writing into it either detaches and copies it or races with the renderer. Asking for an update during the polish pass also makes the window draw one more, empty frame.

I'll keep two frames and paint them in turn, tracking _current. Each frame remembers the rect it drew, taken from a new VisualCanvas::drawn(), so only that rect needs clearing before the frame is reused. That works only if every canvas draw path records its bounds, including antialiasing reach. If a frame is resized or is not detached, I reallocate and fill it fully. _shownDrawn records what the frame handed to the renderer drew, probably so the node update can use it. Painting moves into _paintFrame, which _tick calls directly. Tests should check that stale pixels never survive between alternating frames and that a shared image is never written in place.